The screenshot tool saves the main window, the key dialog and a loaded preset file, but it has no pictures of the newer playing-surface features. The note guide over the tablet area, the MIDI activity light, the one-line MIDI trouble message, a window made larger and the tablet area filling the screen all never appear in the saved images. The README and reviewers need to see these as a user would. With a preset file given, the tool should also save an image for each of them, and the default shot should not depend on what the last user chose.

The tool builds the main window over a fake tablet and MIDI service and calls OnInitDialog. It saves default.png, then a run of key-driven shots. When a preset file is given as the second argument it loads it and saves preset.png with the pen pressing in controller mode, then preset-f3.png with the eraser playing the third preset. The window now has a note guide, a full-screen mode for the tablet area, an activity light and a trouble line. None of these is reached, so the images miss everything new.

The note guide choice is remembered between runs, so default.png could differ from machine to machine. I call SetNoteGuide(true) right after OnInitDialog so every shot shows the guide. The new shots belong inside the preset-file branch, because the guide over a real file's bands is what is worth showing. I send F2 again to go to the file's second slot. Then I pose the pen hovering and pressing at 700,700 so one band lights. The activity light polls the messages sent, so a single processEvents pass may not catch it. A QEventLoop quit by a 100 ms QTimer::singleShot gives the light time to turn on before guide.png is taken.

For resized.png I resize to 1280×820 and then go back to minimumSize, so later shots start from a known size. Full screen is the awkward case. SetAreaFullScreen(true) asks for full screen, but without a window manager, on a bare X server, nothing grows the window. I wait with ProcessEventsUntil until the window is full screen and wider than its minimum. If it is still no wider after the wait, I set its geometry to the screen's geometry myself, so the picture shows what a user would see. Afterwards I turn full screen off and resize back to the minimum. Last, EngineMessages().ReportTrouble("MIDI error") fills the trouble line for trouble.png. It goes last so no earlier shot carries the message.

This needs QEventLoop, QScreen and QTimer includes, and the header comment should list the new images. A check worth running is that all eight files appear for a preset file. It should also confirm that full-screen.png is screen-sized both under a window manager and without one.